The test helper that writes a decoded SDP record element back into bytes hides decoder mistakes. Every number passes through a cast to its own width before re-encoding, so a decoder that leaves stray high bits in an element's 64-bit value, or sign-extends wrongly, still round-trips to the same bytes and the test passes. I want the round-trip check to fail whenever a decoded number does not fit the type it claims. The helper should also be short and driven only by the element's type, so every element type is covered the same way.

Today `encode` switches over `BTElementType` and hands each case to the matching builder (`uint8`, `int16`, `uuid32`, `fixed`, `variable` and so on). Every fixed-width number narrower than 64 bits is first narrowed with a `static_cast`, and every signed one of them goes through `asSigned()` before the cast. The output can only show the low bytes of `e.number`. A decoder that stores 0x1FE for a uint8, or zero-extends an int16 where it should sign-extend, still gives back the original bytes. The round trip then confirms what was on the wire, not what the decoder kept in the element.

I am replacing the switch with a table of descriptor bytes indexed by `BTElementType`. The helper's comment must say the table follows that enum's order, because nothing else ties the two together. Text, URL, sequence and alternative share one path. The body is the text bytes, or the children encoded in turn. The type comes from the descriptor shifted right by three. The length field is read from the original descriptor at `e.offset`, so a record written with a wider size prefix reads back the same. Fixed elements take their width from the descriptor's low bits: zero for nil, 16 for the 128-bit ints and uuid128, whose `wide` bytes are copied as they are. All others write `e.number` big-endian in exactly that many bytes.

Writing the bytes directly, rather than keeping the switch and adding a check to each case, has two benefits. The helper no longer re-encodes fixed-width elements through the same builders the tests use to produce their input, so a builder fault cannot hide itself. Each type is also handled by one rule instead of nineteen branches. I am also adding a width check. For a signed element, `asSigned()` must equal the low `width` bytes sign-extended to 64 bits. For an unsigned element narrower than eight bytes, including the uuids and bool, nothing may sit above `width` bytes. The unsigned check leaves out width 0 and width 8. In the signed branch the shift amount is only 0 to 56, because nil is not signed and the 16-byte types return first, so no shift reaches 64.

In the other test files the separate per-element round-trip test is folded into a record test. That test builds a record from every `kElements` entry and adds the cross-check records under each length field that can hold them, via a shared `headedRecords()`. The long class list drops to 5,999 entries so that the winning class is not the first one listed. All of these go through `encode`, so they pick up the stricter check without further changes.

The test should show that every element type still reads back as its own bytes inside a record: text and containers under 1-, 2- and 4-byte length fields, int8 -128 and int64 -2 sign-extended correctly, and the 128-bit values unchanged. It should also fail if the decoder leaves bits above an element's width, which the old helper could not catch.